Tests that run the program with no settings file in their temporary working directory can now pick up the user's real per-user settings, because settings lookup no longer depends only on the working directory. Tests must stay isolated from the developer's own configuration, and must not write into it.

ScopedWorkDir creates a temporary directory, makes it the current directory, and restores the previous one in its destructor. That used to be enough, because ReadSettingsFile and WriteSettingsFile opened kSettingsFileName relative to the current directory. They now go through SettingsFilePath(). That function probably falls back to a per-user location under XDG_CONFIG_HOME when the working directory holds no settings file. So a test could read, or even overwrite, the developer's real settings.

I'll give ScopedWorkDir a second QTemporaryDir, config_, and point XDG_CONFIG_HOME at it for the object's lifetime. I'll also expose it through configPath() so tests can check what was written there. Restoring the variable needs care. If it was unset before, qgetenv returns a null QByteArray and I must call qunsetenv, not put an empty value. Otherwise I put back the old value. The header comment has to explain the new behaviour. A test should pin down that a run started without a settings file reads nothing from the user's folder, and that a save lands under configPath().